kernel/clipping.cpp still pulls in editing/transformationen.h, so the kernel layer depends on a higher-level editing folder. The dependency matrix test tolerates this as a known exception. The include should go away, and the test should then stop allowing it, so it cannot creep back.

The Ordnermatrix test KernquellenRufenNurBekanntesNachOben keeps a set named bekannt of kernel source files and the higher-level headers each one is still allowed to include. One entry pairs kernel/clipping.cpp with editing/transformationen.h. The include in clipping.cpp appears to be a leftover. I still need to confirm that nothing in clipping.cpp uses a declaration from transformationen.h, or that what it does use is already reachable through the kernel headers it includes. If the file builds without the include, I can drop it.

With the include gone, the exception entry should go too. If I leave it in, the allow-list still permits the upward include and could hide a reintroduction. After removing the entry, the test itself guards the rule: if clipping.cpp includes editing/transformationen.h again, the check fails. The other exceptions (fuellattribute, laengentexte, objektanlegen) stay untouched. No new test is needed; the existing matrix check covers this once the exception is removed.